A one-time transducer reading requested with $PQRVQ,XDR can be lost before it is sent. If the transducer outputs are refreshed from configuration while the request is pending, the slot is reset to off and the port never gets the reading it asked for.

RefreshTransducerOutputs walks the transducer slots and rewrites each OutputEntry from configuration: letter, clientBit, and state set to kOutputOn or kOutputOff depending on the enable setting. The new ArmTransducerAnswer marks a slot kOutputOnce for a single $PQRVQ,XDR answer, but only when the slot is not already kOutputOn. A refresh that runs between arming and emitting overwrites that kOutputOnce with kOutputOff, because the slot is disabled in config. So the pending answer gets dropped.

My fix is to skip the rewrite when the slot is configured off and currently holds kOutputOnce. I keep the letter and clientBit that were armed with the request rather than the config's. If config turns the slot on, the refresh still sets kOutputOn, which covers the one-shot anyway. The refresh runs without m_outputLock in this function, so it probably needs a look. A test should arm a disabled slot, refresh, and check that one reading is still emitted to the requesting client.